A DTD whose name group gives many elements one huge inclusion list, for example 1,000 elements sharing 300,000 inclusions, makes schema loading take tens of seconds. Loading should stay bounded, still register the elements, and tell the user that content models and inclusions were cut short.

Right now, in LoadDTD, the budget walk charges ChildWork once per symbol visited and the exclusion list once per element. It never charges for reading a content model's list through SymbolsOf. InheritInclusions counts steps against MaxWork in a similar way. Lists are shared, though: a name group hands every element in it the same inclusion or exclusion expression. So each element re-reads the whole list while the budget barely moves, and the cost grows as elements times list length. My fix is to charge the full size of every list as it is read, plus one unit per element and per model visited. A small Spend helper in each function does the charging and reports once when the budget runs out. For LoadDTD the report reuses the existing "content models reach too far" error. For InheritInclusions it is a new hint, "The inclusions of %s…". Because reads now cost more, I am raising MaxWork from 1,000,000 to 4,000,000 so that ordinary DTDs stay under it.

The test should make 60 elements through one name group, each with 100,000 inclusions. It should expect 61 registered elements, i0 included. It should also pin exactly two messages, in order: first the content-model error, then the inclusions hint.